The page backdrop is redrawn from scratch on every frame. When the whole page is drawn opaque with its vignette, the large vignette gradients are rasterised again even when nothing on screen has changed, and on the software renderer that is a real cost per frame. An opaque vignetted page should be drawn once and reused until the theme, the page colour, the weave or the area's size changes. The reused page must look the same as one drawn afresh, within rounding. A test is needed that proves this and counts when the page is actually repainted.

Today Backdrop::draw regenerates its cloth texture when it is stale, then tiles the texture and draws the vignette straight onto the renderer every call. For an opaque page with the vignette, none of that output changes between frames unless the inputs change. So I route that case through a layer held by the backdrop as `page`. The layer gets a key built from theme.revision, the colour channels, the weave strength and whether a texture exists, and it repaints through a callback only when the key or the area changes. Translucent pages and pages without a vignette keep the direct path through a split-out draw_cloth. Caching them would mean compositing a layer that is not opaque, and they are probably not the costly case anyway. I avoid a cache inside the vignette code itself, because the layer abstraction already handles size changes and can be turned off with set_layer_caching, which the frame benchmarks also use to compare both paths.

One subtlety: the tiled texture can leave the last column of the area uncovered. When drawn direct, the frame's clear colour shows through there. In the layer nothing would show, so the callback first fills the local rect with the opaque page colour and then draws the cloth. Backdrop::release must also release the layer, or its texture leaks.

The test has to pin two things. The first is visual equivalence. With caching off, I clear to kPage, draw, and read every pixel; `page.paints` must stay 0. With caching on, over two frames I clear to the default colour, because the opaque layer should hide whatever is below. Each frame must match the afresh pixels within a channel difference of 1, to allow for blending rounding. After those two frames, paints must be exactly 1. I add small helpers to collect all pixels and find the largest per-channel difference, returning 255 if the sizes differ, so that a mismatch cannot pass silently.

The second is invalidation. Bumping Theme::get().revision must repaint. So must a new colour. A new size must repaint once, and drawing again at that same size must not. That takes paints to 2, 3 and then 4. The existing vignette test already calls page.release() at the end.